The repository tests write their log file straight into /tmp, with a name built from the process id. Other test programs do the same. Each test run should keep its temporary files inside its own per-process temp folder, not scatter them in the shared /tmp, so runs stay isolated and easy to clean up.

Right now logPath() builds a path of the form /tmp/korv-repo-test-<pid>.log. It removes any leftover file of that name, points the Logger at it with Logger::ToFile, and registers an atexit handler that removes it again. The comment there says nothing stays in /tmp. Even so, the file lives directly in /tmp while the tests run, and its name only stays unique because the pid is in it. The legacy error-log test builds its path the same way, so the better fix is a shared helper over one more hand-made name. I'll include ProcessTempFolder.h and put a plain "repository-test.log" under processTempFolder().

Since the folder belongs to this process, the pid no longer needs to be in the name. The pre-run std::remove also probably becomes unnecessary, as a stale file from another run can't be there. I'll keep the atexit removal, because I haven't checked whether the helper deletes its folder on exit. The test to pin down is that the log ends up inside processTempFolder() and is gone after the program exits.